Today, a change to the map that is made of several model calls can rebuild the table of contents once for every call that notifies. That is wasted work, and the tree passes through states in between. Such a change should rebuild the tree only once, at its end, from the last map asked for. Nested changes should still produce one rebuild. If the change fails partway, the tree should still be rebuilt, but it is the original failure that gets reported.

Right now TreeBuilder::Rebuild runs immediately every time it is called. It clears the nodes, hides the tree while building it, and measures the swatches. A user action that makes several model calls, such as a key move or a rename where the host rebuilds, can therefore rebuild the tree again and again. I want a scoped hold on the builder. While a hold is alive, Rebuild only records that it was asked and which map it was given. When the outermost hold ends, one real rebuild runs from the last map recorded. A counter handles nesting. The alternative is to make every caller track whether it needs a rebuild, but that spreads the same bookkeeping across key handling, rename and drag.

There are two ways for a hold to end. An explicit End() does the rebuild and lets any failure reach the caller. The destructor runs when the change failed, so it must rebuild too, but it swallows anything that rebuild throws, because the earlier failure is the one to report. Both paths go through a noexcept Release that clears the builder pointer. That keeps End() followed by the destructor from rebuilding twice. The counter has to drop even when nothing was asked, and asked_map_ must be cleared after use so the map is not kept alive. Callers such as TreeKeys probably need to take a batch around their actions. Tests should check several things: one rebuild after several requests, that the last map wins, that nested batches rebuild only at the outermost end, that no rebuild happens when nothing was asked, and that the original fault survives a rebuild that also fails (the fault-plan count supports that).